The round-trip test currently expects every object type to report the "Transparent" field, even objects that are not materials. Only the material, and only when its diffuse alpha is below 1, should carry that field. The expectations should reflect this so the test checks real behaviour.

In everyTypeRoundTrip, the loop over objects records each object's expected rows and then calls fields.add with the pattern, the object name, the expected rows and a fixed derived-field list of "Transparent". That fixed list applies to every entry in objects. Transparency is a property derived from a material's diffuse alpha, so tying it to every object type is wrong. It probably passes today only because the derived-field logic is equally loose.

I'll choose the derived list per object. I compare objects[i].second against the address of material and pass Rows{"Transparent"} only when they match; otherwise I pass an empty Rows. Comparing pointers is simpler than inspecting the type. I'm assuming the test material has an alpha below 1, which I still need to confirm. The code that produces derived fields probably needs the same restriction so the test stays consistent. A short comment will state the alpha rule.